A few source lines run past the project's line-length limit. One is a test-case entry in the database error-kind test, and others are long SQL-building statements. Rewrap them so they fit the limit and the formatter check passes. Behaviour must not change, including the SQL text each statement produces.

In the test AFailureIsToldByItsKindAndNoOther, the table of cases pairs each statement with the Server_Error it should produce. The Lock_Wait_Timeout entry holds a long SET STATEMENT ... FOR UPDATE string and its expected kind on a single line. That line is probably over the column limit the formatter enforces. The neighbouring files have the same problem in their long Db_Query string concatenations in Rename_Column and Flag_Columns_Standing, and in the one-line if inside the loop in Rename_Flag_Columns.

I am only wrapping. In the test, I keep the statement string whole and move Server_Error::Lock_Wait_Timeout onto the next line, lined up under the string. Splitting the string literal would also fit the limit, but it makes the test query harder to read and search for.

In the SQL builders, I do split adjacent literals. There I must make sure the joined text stays exactly the same, so that spaces such as the one before "TABLE_NAME" or around "AND (" are neither lost nor doubled. The existing tests should pass unchanged, and the formatter check should come back clean.